The document windows (MIDI, GS, wave) each repeat the same behaviour: naming an opened file or an unsaved recognition result, saving through a staged write with its own error box, asking "Save <name> ?" before an unsaved document closes, restoring a minimised window before it is freed, laying out rows and building square player buttons. The copies have already drifted in small ways, and every fix has to be made several times. The shared behaviour should live once in the common window base, so each kind supplies only its texts, its option and its writer, and the kinds keep behaving as they do now.

Today TGenMDIChild holds only the window's kind, Saved, the file and display names, a virtual Save, AskToSave and the recent-files entry on destruction. Everything else is in each kind. TGSChild::Save sets FileName and the caption, encodes the name and runs write_staged inside ui::guarded under "Error writing GS file", throwing "GS writing failed" if the writer refuses. Its onCloseQuery asks only when Saved is 0 and AskSaveGs is set. Its onClose restores a minimised QMdiSubWindow and answers Free. The MIDI and GS result constructors each keep a file-level counter and build "Unsaved "<name>.<ext>" #n" by hand. The wave and MIDI windows each have an identical playerButton helper. The MIDI window also has its own guarded wrapper for playback commands.

The differences between the kinds come down to a few values: the result extension, the caption of a failed write, the failure text, and which wGenDataBlock field asks before closing. So I describe them in a small struct passed to a second base constructor, keeping the member pointer for the option. The kind's writer becomes a virtual WriteDocument(path), with DocumentWritten(fileName) as a hook for kinds that need to react once the write is done. I considered making each piece a virtual function instead, such as virtual extension() and virtual askOption(). But a constant descriptor per kind is simpler, cannot be half-overridden, and lets the base tell a saving kind from a non-saving one by whether the pointer is set. A kind without it gets a Save that returns true and writes nothing. The wave window probably stays on the plain constructor, which I still need to confirm.

Naming gets two helpers. NameOpenedFile sets Saved to 0 and both names to the path, so a file the constructor then refuses leaves nothing in the recent files. The kind's constructor still sets Saved to 1 after a successful read, as TGSChild already does. NameResult uses the descriptor's extension and needs one counter per kind, not one shared counter. Otherwise opening a GS result would push the MIDI numbering on. Since it reads the extension from the descriptor, calling it on a kind without one would be a mistake. I have to decide how to guard against that.

onClose becomes final in the base: it restores a minimised sub-window, calls the kind's onClosing so it can let go of what it holds, and answers Free. No kind can then forget the restore. onCloseQuery moves up and reads the option through the member pointer. The base overrides event to hand registry notices to a virtual onNotice, with anything thrown shown to the user, so each kind stops writing its own catch blocks. PlayerButton gains a command argument wired to the click. LineUp and StackRows replace the repeated zero-margin, zero-spacing layouts, and StackRows gives the stretching row the spare height, as `addWidget(gsView_, 1)` did.

The new header needs gen_data.h for the member pointer, and also controls, notices and player_glyphs. The kinds can drop their own includes of QMdiSubWindow, staged_file and the layouts where those are no longer used. The MIDI window keeps its own play captions. How its playback commands stay guarded once the local wrapper is gone still needs a look.

Tests should pin down the following. Results of each kind are numbered independently, starting at 1. A refused open leaves Saved at 0 and adds no recent entry. A failed staged write keeps the earlier file intact, shows the kind's failure text under its caption, and leaves Saved unchanged, while FileName and the caption are still updated as before. The close question appears only while unsaved and the kind's option is non-zero. A minimised window closes restored. A kind without a writer saves as a no-op that returns true.